Each dialog fetches and applies its language texts in its own hand-written loop, so the dialogs' texts cannot be listed from outside and they behave differently. The shape dialog, the password dialog and the machine output-number dialog should each expose their caption ids and controls as data and apply them the same way. That lets the texts be checked or reused without opening each window. The machine output-number dialog should also be able to take a language at all, since today it always shows its built-in texts.

Right now TShapeDialog::ApplyCaptions builds the frame captions (ids 235 to 250) plus spec_.Captions on every call. It runs one lambda over them that calls LanguageText, skips empty results, sets the window title for an empty control name, and calls SetText otherwise. TPasswordDlg does the same thing in showEvent with its own pair table and qobject_cast chain, and TMachineOutNo has no language hookup at all. I'm moving everything onto TTextEntry and a shared ApplyTexts. Each dialog then holds a list of entries and hands it over, and the dialogs that have a table call EnsureLoaded before applying.

For the shape dialog, I build textEntries_ once in the constructor after BuildForm and expose it through TextEntries(). Names like "StringGrid1:2" become header-cell entries. The entry takes a const char* name, so I keep the grid-name strings in a deque; vector growth would move them and leave dangling pointers. When a frame control also appears in spec_.Captions, I drop the frame entry so the dialog's own id wins. The old code applied both, so the common text could win wherever the table stopped short. A test should pin down the entry order, the header-cell column, that owned controls are skipped, and the 580 to 584 ids for TMachineOutNo.